CAuditor::Flush only remembers the last audit file that got in-memory marks. With one file per day, marks left in the previous day's file around midnight never reach the disk. Flush should push every file with pending marks, and its comment should say exactly which marks Save flushes.

Today the calling thread's auditor keeps one thread_local string, `unflushed`. Save sets it to the file on an in-memory write, and clears it when a flushed write goes to that same file. Flush flushes that one name. Suppose an in-memory mark lands in yesterday's file and the next one lands in today's. The name is overwritten, so yesterday's marks stay in memory with nothing left to flush them. I will turn `unflushed` into a vector of file names. An in-memory write adds its file once, with no duplicates. A flushed write removes only its own file, since it carries that file's earlier marks to the disk. Flush walks the list and then clears it. I could instead flush the old file whenever the file changes, but that puts an extra disk write on Save's path. A short list costs nothing.

The header comment on Flush is also loose. It says which marks are left in memory but not clearly which two are flushed. I will reword it to name the two flushed marks: the executor's message-sent mark, written before the request leaves, and the front object's response text, written before the application has its answer. Everything else waits in memory.

A test should drive the clock across midnight, probably through the platform clock if it can be faked. It should leave in-memory marks in both days' files, call Flush, and check that both reach the disk. It should also check that a flushed mark in today's file leaves yesterday's file still pending.